On the plain terminal front end a modal dialog cannot be seen or used. Only its progress line appears, so a dialog that needs a choice from a drop-down list or a button press simply waits. Message boxes are risky too: Enter, an unknown letter, or running without a terminal all take the first button, which is Yes or OK. Progress updates can also overwrite a box's prompt. The terminal should print a dialog whenever it changes and let typed lines operate it: a digit 1-9 picks a list entry, a letter presses its assigned button, v opens the system menu's extra item, and Enter means OK. A box should re-ask on unknown input, and Enter, end of input or no terminal should give the safe answer (No, Cancel or OK).

Today the console host keeps only progress and visibility state per window. RunModalDialog marks the window shown and pumps messages until modalResult is set, but nothing ever prints the dialog's controls. The only input path is ReadAnswer inside ShowMessageBox, which reads std::cin with getline. Without a terminal, or on an empty or unknown line, it falls back to FirstButton, so a Yes/No box answers Yes. DrawProgress writes to stderr under mutex_ alone, while ShowMessageBox holds outputMutex_, so a progress tick can land on top of a box that is still waiting for its answer.

The interface needs to grow so a terminal host knows what to draw and what keys mean. That means a dialog sketch, enabled state, combo lists, system menu items, an icon and hot keys. Window will derive from DialogState to hold them. Each setter goes through an Update helper that changes the state under the lock and sets changed. HandleNext first tries the queue without blocking. Only when it is empty does it print the changed dialog, then wait. That way a burst of updates yields a single print.

I considered keeping getline for boxes and adding a second reader for dialogs. Two readers on one stdin would steal lines from each other, so I am going with one terminal reader. Its lines are taken either by a box (TakeForBox) or by the dialog (TakeForDialog). The reader wakes the loop by posting TYPED_INPUT to NO_WINDOW, and the loop thread turns the pending lines into keys there. HandleKey works against the top of a modal stack. Enter sends IDOK. A digit selects an entry only in an enabled list that has that many entries, and it also delivers CBN_SELCHANGE, as the interface promises for a choice the user makes. v sends the first system menu item as WM_SYSCOMMAND. A hot key presses its button only while the button is enabled. Anything else is ignored.

Locking needs care. EndProgressLine now takes outputMutex_ itself and checks progressLineOpen_, so EndDialog, DestroyDialog and RunMessageLoop must call it after releasing mutex_. Progress calls copy a snapshot of the window under the lock and draw outside it. DrawProgress and PrintChangedDialog only try-lock outputMutex_. If a box holds it, the progress tick is skipped, and the dialog is re-marked changed so it prints once the box is gone. Lines typed ahead of a box's end are handed back to the dialog by posting again. RunModalDialog also needs cleanup on both exits, the result and the quit path. It should pop itself off the modal stack and mark the window destroyed, instead of returning from inside the loop.

For boxes, SafeAnswer gives IDNO for Yes/No, IDCANCEL for OK/Cancel and IDOK otherwise. It is used with no terminal, on end of input, and on an empty line, and the prompts say which answer Enter gives. An unknown letter no longer picks anything: the box prompts again. Besides this file, the header, the WindowHost interface, the Win32 host (real controls there, no-op sketch and hot keys), the terminal input reader, DialogState and the form renderer all change with it. Callers that build dialogs probably need to call DescribeDialog and AssignHotKey, which still needs a look.

Tests should pin down several behaviours. Enter in a Yes/No box gives No. An unknown letter re-prompts, and end of input gives the safe answer. With stdin not a terminal, a box prints one line and returns the safe answer. A digit past a list's size, or a hot key on a disabled button, delivers nothing. Lines typed during a box reach the dialog afterwards. No progress output appears while a box waits. A modal dialog prints again only after it has changed.